The path helper that checks whether one path begins with every component of another can only be used inside the profile path code. The new system commands and the desktop host likely need the same check, and it should be shared, not copied.

Today `startsWithComponents` sits in the anonymous namespace next to `checkInside`, so no other file can call it. It walks `prefix` and `path` component by component with `std::mismatch` and returns true when the whole prefix is used up. Comparing components rather than raw string prefixes means "/data/foo" does not count as starting with "/data/fo". The system commands, which receive chosen folders and the running executable, probably need exactly this test, likely to keep something in or out of the data folder. Writing a second copy risks a string-prefix shortcut with that mismatch bug. So I move the definition out of the anonymous namespace unchanged and declare it in the header beside `isAcceptedName`, with a one-line comment.

The function does not normalise anything, so callers must pass comparable (ideally canonical) paths. A test should pin down several cases: equal paths; an empty prefix returns true; a path shorter than the prefix returns false; a sibling whose name merely extends the prefix's last component is rejected. Because `std::filesystem` iterates a trailing separator as an empty final component, a prefix ending in "/" is also worth a test.